When writing DICOM, user "Tags" can overwrite Planar Configuration, Rescale Slope/Intercept/Type, Pixel Spacing, Slice Thickness, Media Storage SOP Instance UID and Dimension Organization UID. A SOP Instance UID given for a folder write is also stamped on every file. This yields files that contradict their pixels or collapse many instances into one. These values should be refused with a warning naming them. The Frame of Reference UID stays the user's for the whole set.

Today `writableUserTags` removes only the top-level attributes listed in `Dicom::Utils::readOnlyTags`, and it reports them in one Warning. Everything else in the user's "Tags" is written over what the writer made. That lets Planar Configuration scramble the pixel layout, lets the Rescale attributes, Pixel Spacing and Slice Thickness change what the values and geometry mean, and lets a user UID overwrite the per-instance Media Storage SOP Instance UID or the Dimension Organization UID. I could extend `readOnlyTags` itself, but that set probably has other users, and SOP Instance UID is conditional anyway. So I'll keep a separate writer-defined set next to the filter. SOP Instance UID is legitimate for a single dataset and wrong when several are written, so the function needs the instance count. Those refusals get their own Warning, tagged with DCM_SOPInstanceUID and stating how many instances there are. Frame of Reference UID must stay writable because it belongs to the whole series.

The class and method comments that describe what is refused need updating to match. The call site must pass the number of datasets to write. The test should write both single-file and folder output with all of these tags set. It should expect one Warning naming every writer-defined attribute in both cases, plus a second Warning in folder mode for SOPInstanceUID. Each file's values should differ from the user's, the SOP Instance UIDs should be distinct and match the meta header, and the user's Frame of Reference UID should appear in every file. The strict CLI messages probably need matching cases.